Some functions in the grid scheme code, and in the form and solver code around it, still use CamelCase names: DrawFeedPipeline, MarkOperatingSprinklers, DrawOperatingSprinklers, LoadGridRecord, StoreCalculation, KeepRecordOfResults, and helpers like TempDir. Other functions in the same places are already snake_case, so the naming reads inconsistently. These functions should move to the snake_case convention, with no change in behaviour. Every caller and test has to use the new names so the project still builds and the tests still pass.

The grid module declares DrawFeedPipeline, MarkOperatingSprinklers and DrawOperatingSprinklers in its header and defines them in the feed pipeline source. Form2 calls them from its DrawGridScheme handler, the scheme page test calls DrawFeedPipeline and MarkOperatingSprinklers, and this test file calls DrawFeedPipeline in two tests: FeedScaleFromTheRunAloneWithoutHeights and FeedInletOnTheParallelAndTheMainPipe. Nearby functions such as grid_scheme_page_input and grid_record_at_closing are already snake_case, so these names are the odd ones out. This is purely a rename. The signature stays the same, taking a GridScheme&, the 19-field array and a ui::Surface& and returning std::optional<std::wstring>. The logic stays the same too.

I rename these functions rather than leaving them alone or adding aliases. Aliases would keep two spellings alive and leave the inconsistency in place. DrawGridScheme keeps its CamelCase name for now. Form2 has a member of the same name that calls grid::DrawGridScheme with a qualified name, so renaming that one touches more code and can be done separately. Form2 calls the feed functions without qualification. After the rename those calls must still resolve, probably through a using-directive or argument-dependent lookup on GridScheme, as they do today. I'll compile to confirm that.

In this test file I only need to change the three call sites, where the expectations stay as they are: no new inlet text (nullopt) in the scale test, and the returned field 16 text " 12" and "-1.5" in the inlet test. Those existing assertions already pin the behaviour down, so no new tests are needed. The rest of the work is grepping for any remaining references to the old names, in tests, headers and Form2's own declarations, so nothing still points at a name that no longer exists.